A line change (RTS/DTR toggle) after a write can overtake bytes still leaving the port. One example is a reset that lands in the middle of the last block. The fixed wait for a 16-byte FIFO is only a guess. Where the driver can report that the transmitter has truly emptied, the port should wait for that. Control changes with nothing written since should not wait at all.

Today wait_output_sent returns at once when TIOCOUTQ reads zero or fails. Otherwise it polls TIOCOUTQ until the driver's buffer drains or a deadline passes. The deadline comes from write_total_multiplier_ms times the queued count plus write_total_constant_ms. After that it sleeps for 16 bytes' time at line_speed. That sleep assumes a 16-byte FIFO and does not cover a USB adapter's own buffer. port_control calls it on every change, even when nothing was written.

I'll add a transmitter_empty(fd) query to this header returning std::optional<bool>. On Linux it uses TIOCSERGETLSR and TIOCSER_TEMT. The other platform returns nullopt. When the answer is known, I poll it until it reports empty or the deadline passes, and the deadline now includes 16 bytes of slack. When the answer is unknown, I keep the FIFO sleep. A per-port unsent flag, presumably set by port_write, lets port_control skip waiting. The flag also needs default initialisation, which changes the port_open constructor. Tests should pin down three things: a control change with no prior write doesn't wait, a write followed by a change waits until the transmitter reports empty, and a nullopt answer falls back to the sleep.